Modifier stars are always laid out at one fixed spacing. The garage's picture box needs its stars centred at a different spacing from everywhere else. Callers should be able to choose the gap between stars. Every existing caller must keep drawing exactly as it does today without being edited.

Today StarX centres n stars over a rect by taking left plus half of (width minus kStarPitch times n), then stepping kStarPitch per star. DrawModifierStars calls it once for each non-zero level, so the gap between stars is fixed by the constant. The garage's picture box wants its own spacing, and nothing lets a caller ask for it. I could add a second garage-specific drawing routine, but that would copy the level extraction and the sheet-piece maths. Instead I'm giving both StarX and DrawModifierStars a pitch parameter and passing it through. The header declarations default it to kStarPitch, so current callers compile unchanged and draw the same as before. The header comment should say that stars are centred pitch pixels apart.

The centring still uses integer division. With a pitch smaller than kStarWidth, neighbouring stars overlap, which is probably fine for a picture box. The garage call site still needs updating to pass its pitch; I'll check where it sits. A test should pin StarX with the default pitch to the old positions, check that a custom pitch moves the stars evenly around the same centre, and check that a zero modifier still returns 0.